The benchmark file has two nearly identical functions for filling the three detail panes with the scanned rows. One appends the rows one at a time, the way the scan hands them over. The other appends them all in one batch. The setup, the clear, the layout and paint, the row-count check and the rate counter are copied between them, so any change to the measurement has to be made twice and can drift. I want a single detail-pane benchmark that still reports both cases side by side, labelled clearly, so the row-by-row and batch numbers stay directly comparable.

Right now BM_DetailPanesRowByRow and BM_DetailPanesBatch share almost every line. Each takes the panes from Form(), fetches ScannedRows(), and per iteration calls ClearDetails, fills the panes and then LayOutAndPaint. Afterwards each skips with "rows missing" if ListBox4 does not hold Rows items, and each reports rows_per_second as an iteration-invariant rate. The only difference is whether the fill loops over AppendRow or makes one AppendRows call. Both are registered separately with millisecond units and real time.

I plan to merge them into one BM_DetailPanes that reads a flag from AState.range(0). I'll register it with Arg(0) and Arg(1) and name the argument "batch", so the output reads batch:0 and batch:1. BM_ScrollStep already follows this pattern, with ArgNames and ArgsProduct, so the file stays consistent. A template or a helper taking a fill callback would also remove the duplication, but the benchmark argument keeps the two cases in one reported family. It also costs only one branch inside the timed loop, which is negligible next to 20,000 appends and a repaint. I read the flag once, outside the loop, so that lookup is not timed.

The checks after the loop, the counter, and the Unit and UseRealTime settings stay exactly as before, so the two variants are measured the same way. The rows vector is built before the loop in both variants, so building it is not timed. The old names BM_DetailPanesRowByRow and BM_DetailPanesBatch disappear from the output. Any stored baseline or script that compares by benchmark name probably needs a look. The leading comment should say what batch:0 and batch:1 mean. There is nothing new to test beyond the existing "rows missing" check, which still guards both variants.